Test screenshots are inconsistent. One suite writes raw PPM only when MB_SCREENS_DIR is set. Another relies on MB_SCREENSHOT_DIR and an external `convert` tool to get PNGs. A third skips its test unless the variable is set. Screenshots should always be written as PNGs to one shared screens folder, so people can look at them without extra setup.

Today GlWindow only offers saveBackBuffer, which flips the rows and writes a binary PPM to whatever path it is given. Each test fixture decides on its own whether to save anything and where. One fixture checks MB_SCREENS_DIR. Another checks MB_SCREENSHOT_DIR and shells out to ImageMagick's convert, keeping only the PPM if that fails. The cutscene test calls GTEST_SKIP when MB_SCREENS_DIR is missing. I want one method on GlWindow that takes a bare name and does the whole job. It reads the back buffer, encodes it with the PNG writer the tests already use for fixtures, and writes <screensDirectory()>/<name>.png. That removes the dependency on convert and the different variable names. I keep saveBackBuffer in place.

The back buffer comes bottom row first, so the pixel callback reads row h - 1 - y. Each pixel is three bytes at x*3, with alpha fixed at 255. I need to check that the PNG callback's y means the top row, as it does for the sunset picture. Each caller becomes a one-line call to saveScreenshot, and the cutscene test stops skipping. The header comment should say the file lands in the screens folder. I should also check what screensDirectory() returns when nothing is configured, and that the folder exists before the ofstream opens, since a failed open would go unnoticed. A test should read the file back and check orientation, for example that a top-left colour lands at PNG row 0.